The QSO types and cache functions spell the acronym in all capitals, as in QSOList, QSORecord and EncodeQSOCache. The rest of the codebase capitalises acronyms as ordinary words. The goal is one casing everywhere: QsoList, QsoRecord, QsoTexts, EncodeQsoCache, DecodeQsoCache, LoadQsoCacheIfEmpty, SaveQsoCache and DeleteQsoCache. Callers, tests and fuzzers should use those names, so the code reads consistently and new code doesn't have to guess the casing.

This fuzzer builds a list with std::make_unique<carteo::QSOList>(). It fills the list to near carteo::QSOList::kCapacity when knob bit 2 is set. It uses that capacity to work out how many transfer records OnCopyData should accept. After each block it checks that the cache file on disk equals carteo::EncodeQSOCache(*qsos). None of that logic changes. Only the spelling of the type and the encoder changes. The list type becomes QsoList, the record type QsoRecord and the encoder EncodeQsoCache, and the loader, saver and deleter get matching names. Once that happens, this file won't compile until its references follow.

I'm doing a plain rename and keeping no compatibility aliases. Old aliases would keep both spellings alive, and that mixed casing is exactly what I'm removing. A rename also makes every caller fail to build, so none can be missed. The same edit is needed in the cache source, its unit tests and the round-trip fuzzer. I should also search for other callers such as OnCopyData's declaration and the list headers. The on-disk file name "CarteoSavedQSOCache.bin" and kQsoTransferId keep their current spelling. Behaviour does not change, so the existing tests with their renamed suite name already pin it down.